The tool's exit codes are defined in several places. The window defines its own, the exit-code table copies them under different names, the command-line parser keeps its own, and the system-library loader keeps another. They can drift apart. We want one definition per code that every user shares, so the documented table always matches what the program actually returns.

Right now this header declares kExitGraphicsNotStarted and kExitNoWindowArt as DWORDs taken from the Windows ERROR_ macros. Meanwhile, the exit-code table file keeps private copies named kExitNoGraphics and kExitArtUnusable, along with kExitCancelled and kExitSystemLibraryMissing. The options header owns kExitInvalidCommandLine, and the DLL loader spells ERROR_MOD_NOT_FOUND directly. Nothing ties these copies together, so a change to one would silently leave the table describing the wrong number.

My plan is to move every non-status code into app/exit_codes.h as uint32_t literals, each with its ERROR_ name in a comment. The header stays free of windows.h, and the table can include it without pulling in Win32. This header then just includes that file. The dialog's GetExitCode switches from ERROR_CANCELLED to kExitCancelled. The loader's kExitSystemDllUnusable becomes an alias of kExitSystemLibraryMissing, and the options header includes the new file instead of defining the constant itself. The narrowing from DWORD to uint32_t is harmless, since both are 32-bit unsigned. A test should check that each of these constants has a row in the table under the expected symbolic name, and that the numbers still equal the Windows values.